The automatic completion step sometimes leaves an hour unplaced even though one legal move would make room. In the case at hand, a lesson whose teacher is free in only one cell finds that cell taken by another block. That block's only other free cell would give its teacher one hour more than the daily maximum. The hour stays unplaced. What is wanted is a final pass that may let a block it pushes aside bend a rule, so the hour gets placed. Earlier passes must keep all rules exactly as they do now.

Today, when completion tries to place an hour through placeSomewhere, it may push an existing block to another cell. It accepts the push only if the pushed block still keeps every rule there. In this case the blocked hour is lesson 4 of teacher 3, and that teacher's open plane allows only Monday 1. Lesson 1 of teacher 1 already sits there. The other cells in class 1 don't help. Monday 2 clashes with teacher 1's locked lesson 3 in class 2. Tuesday 1 holds lesson 2, which is also teacher 1's. That leaves Tuesday 2, which would give teacher 1 a second hour on Tuesday against a maximum of 1. The search therefore fails, and the hour ends up in the closing "Yerleşmeyen … ders saati kaldı" count.

I want this to be an opt-in setting on the Stage, pushedMayBend, that only the last completion pass turns on. A pushed block may then land where it breaks a rule. The placed hour itself still has to fit cleanly. I prefer this to loosening the rule checks everywhere. Letting every pass bend rules would change schedules that place fully today, and broken rules should come only as a last resort. Keeping the setting off by default means existing passes and their tests behave as before. The runner that sets up the passes needs to switch it on for the final one. The rule check that the push path uses needs to honour it. Both places still need a look.

The edge cases matter. With the setting off, a failed attempt must leave the grid exactly as it was once the journal is cleared, so no partial push leaks through. With it on, the pushed block has to move as a whole, and the grid must stay consistent. The occupancy planes and the teacher and class tables must agree. Locked cells, like lesson 3 in class 2, must never be moved to make room.

The test runs the same setup twice. In the first run, with bending off, placeSomewhere must return false and the grid bytes must be unchanged after clearing the journal. In the second run, with bending on, it must return true. Lesson 4 must sit at Monday 1 and lesson 1 at Tuesday 2. checkGridConsistency must be clean. To count the bent rule, I'll add a small helper in rules/rule_breaks.h, dailyMaximumBreaks, that counts a teacher's daily-maximum breaks. The test then checks that exactly one break is recorded for teacher 1.